The startup measurement builds the program's windows by hand, copying the list of windows that the real entry point also builds by hand. If the two lists drift apart, the measurement no longer reflects real startup. The measured startup should always create exactly the windows the program creates.

Right now Measure creates MainWindow, OptionsWindow, StationEditor, UpdateNotice and AboutWindow with separate make_unique calls. It shows the main window and lets a zero singleShot timer quit once the window is shown, painted and idle. The real main builds the same five windows, then resets them in reverse order so the main window, which frees the audio engine in tearDown, goes last. Any window added to or dropped from one list but not the other makes the timing misleading. I am moving the set of windows, and its teardown order, into a single ProgramWindows type that both entry points use. That is better than keeping two parallel lists in sync by hand.

In Measure a const ProgramWindows on the stack is enough, since I only need windows.main.get() to show the main window. The main entry point holds it in a unique_ptr so it can reset it after exec. ProgramWindows has to destroy the main window after the others, probably by declaring it first. The includes for the individual window headers can go, as long as ui/ProgramWindows.h brings in MainWindow. A test should pin down that the main window is destroyed last and that Measure still quits after the first idle pass.